Stamped CFDIs that an earlier release registered from files can hold rows that differ from those files. On the first start of this version, the host should compare every stamped CFDI with its file and bring it back to what the file states, across every installed module, before any list shows. A module that fails to load must not stop the others. A failure of the whole pass must not stop the host from starting.

The host engine can load modules through LoadModule, which installs their setup rows and caches them in modules_. It has no step that, after the schema is upgraded, goes back over stamped CFDIs and checks them against their files. Each module knows its own documents, and the test for a waybill shows one of them, where the last release dropped attributes and recomputed totals. So I'll add a host method, BringStampsToFiles. It first asks IssuedCfdi::ProofDue whether the pass is still owed, which probably depends on a stored proof level, since the tests now drop engStampProofLevel when they go back to the previous version. If the pass is owed, it reads the live module IDs from engModule (DeletedOn is Null), loads each module, gathers the IssuedNote list that each module's BringStampedToFiles returns, and hands them all to IssuedCfdi::BringToFiles in one call.

A module that throws on load is only logged with qWarning and skipped, so the others still get their pass. The whole body also sits in its own try, because a failure here should leave the host starting rather than abort it. ModuleMain needs the new virtual method, and StatedDifference moves out to a shared place so modules can reuse the element-by-element comparison. The tests should pin down three things. A waybill from the last release is rebuilt in place under its own ID from its file. A start cut short after the rebuild ends the same at the next start. A waybill that already states its file is left as it is. The fixture's upgrade helper should call BringStampsToFiles after building the engine.